The site-opening tests still call several helpers by their old capitalised names: the program context's web-sites-folder accessor, the recent-sites reader and the new-site file name helper. The project is moving these free functions and accessors to lowerCamelCase, in line with Qt style, so the old spellings will no longer exist. Update the tests to use the new names, so they keep compiling and keep checking the same startup, open, convert and create-site behaviour. No test should change what it checks. The goal is one naming style across the code, with nothing else changed.

This test class drives the startup and site-opening path. It calls InitialiseWebEngine with "/r", then builds paths under `m_context->WebSitesFolder()`. It touches or copies a site template there, and calls OpenSite or CreateNewSite with scripted messages. Afterwards it inspects the recent-sites list through `RecentSites(m_context->ConfigPath())`. The newSiteNames case calls `NewSiteFileName(chosen)` directly. Every one of these calls uses the capitalised spelling.

The need comes from the rename in the declarations. The recent-sites header now declares `recentSites` and `clearRecentSites`. The program context's accessor becomes `webSitesFolder`, as the start-site dialog and the publish scene fixture now call it. The upgrade helper becomes `upgradeBackupPath`. Once those declarations change, every capitalised call here fails to compile. I need to bring this file in line, and keeping old aliases would defeat the point of the rename. I will also check whether `NewSiteFileName` really becomes `newSiteFileName` in its own header. I expect it does, because it follows the same pattern, but I should confirm it before relying on it.

The rename is selective, and I follow it exactly rather than widen it. `AddRecentSite` is still capitalised in the header, so it stays. `InitialiseWebEngine`, `OpenSite`, `CreateNewSite`, `ConfigPath`, `SiteFileVersion` and `Database::open` keep their spelling in the other call sites too. Renaming any of them from this file alone would break the build against their declarations. If they are to change, that belongs in a pass that touches their definitions as well. Here I only follow names whose declarations have already moved.

Nothing behavioural changes. Each call keeps its arguments and each assertion compares the same thing. The file names still match: "club.zbs", "my.club.zbs", "notes.zbs", "old.zbs" and the "old_105.zbs" backup. The statuses string "Loading site design file ", the refusal text check and the `chosen + ".ZBS"` expectation also stay as they are. The only edge case is a leftover: a capitalised call that I miss would show up as a compile error, not a wrong result. So the compiler is the check that the sweep is complete, and I will search the file for each old name afterwards.

The same rename has to land in several other places. The upgrade tests switch to `upgradeBackupPath`, `recentSites` and `clearRecentSites`. The start-site dialog now uses `webSitesFolder`, `recentSites` and `clearRecentSites`. The GUI application tests read recent sites through `recentSites`, and the publish scene fixture builds its path from `webSitesFolder`. Alongside this, some headers move to new folders. settings_strings goes into support. report_error_box, file_dialogs and message_box_sink go into gui_support, and zembra_application goes into app. This file's includes probably do not depend on those moved headers, but I will check its include list so nothing points at an old location.

Testing needs no new cases. The existing ones already pin the behaviour that matters: command-line startup actions, default frame visibility on open, and the recent-sites list after a successful open. They also check that a non-site file is refused untouched with an empty recent list, that a newer site file is not opened, and that an older file is converted with a backup kept. The new-site name mapping and site creation are covered too. If the whole suite builds and these cases pass unchanged after the rename, that shows it was purely a change of names.